The registry wrapper always opens keys with plain KEY_READ or KEY_WRITE. In a 32-bit build it therefore sees only the 32-bit view. It also cannot read a value of unknown type and length. Because of this, the taskbar search code keeps its own key class and its own query-and-retry loop so it can read the StuckRects2 "Settings" value from the 64-bit view.

The wrapper should let a caller choose a registry view once and have every read, write, create and delete use that view. It should also be able to return any value with its type and all its bytes. That lets the taskbar code drop its own registry handling.

Today every helper in the wrapper takes a bare HKEY root. OpenForRead opens with KEY_READ, OpenForWrite and DeleteValueT open with KEY_WRITE, and RegApi::Create hard-codes KEY_WRITE inside RegCreateKeyEx. DeleteKey calls RegDeleteKey, which has no view argument. So nothing lets a 32-bit process reach the 64-bit view. The taskbar search code needs exactly that, and today it gets around the wrapper with a private RegistryKey class that opens with KEY_READ | KEY_WOW64_64KEY.

I want the view to be a property of the Registry object, not an argument on each call. Passing it per call would double the already doubled wide and narrow overloads. The caller picks a view once anyway: the taskbar code's "Registry user(HKEY_CURRENT_USER, KEY_WOW64_64KEY)" is the usage I'm aiming for. So the constructor gains a REGSAM view that defaults to 0, which keeps existing callers unchanged. Inside the file, I bundle root and view into a small Place struct so the templates keep one argument where they had root. Each open ORs place.view into its access mask. Create takes the access as a parameter, so the view also reaches key creation, both in OpenForWrite's create path and in KeyExistsT. For deletion, RegDeleteKeyEx is the only call that honours a view. I'll call it only when the view is non-zero and keep RegDeleteKey otherwise, so the plain path behaves exactly as it does now. SetRootKey stays as it is and leaves the view alone.

The second need is a read that returns any value with its type. GetBinaryValue requires the caller's buffer to be large enough beforehand, and GetDWORDValue checks the type. The taskbar code reads 40 bytes first and retries at the reported size on ERROR_MORE_DATA, so I'm moving that loop into GetValueT with a firstReadSize parameter. One edge case matters here. If the buffer is empty, data() may be null, and a query with no buffer only reports the size. It then returns success without filling anything. So the first buffer is at least one byte, which means including algorithm for std::max. A zero-length value still succeeds and resizes to empty.

The out arguments must stay untouched on failure, as the header promises. So I read into a local vector and a local type, and move them into the outputs only after success. The retry resizes to the size the first query reported. The value could grow between the two queries; then the second query fails and the call returns false. That is acceptable.

Besides this file, the header gets the new constructor signature, the m_view member, the GetValue declarations and an updated class comment about views. The taskbar search code replaces its RegistryKey class and query loop with a single GetValue call. Its kStoredSettingsMinSize becomes a DWORD to match the parameter. Its tests probably move to a shared registry override helper that also knows the view.

Tests should cover GetValue across sizes on both sides of the first read: empty, 3, 40, 41 and 400 bytes, combined with first-read sizes of 0, 4 and 40. They should check that the type comes back for REG_DWORD and REG_NONE, and that a missing value or a missing key leaves type and data unchanged. For views, one test under HKLM should write the same name in both views and confirm that reads, writes, value deletion and key deletion each stay in their own view. That proves the flag reaches every path, including RegDeleteKeyEx.